Progressive pagination in the multi-page view works only for the printer's paper. When a text carries its own page setup (sections with their own paper sizes) and the view shows the document's pages, every page is still laid out at once before anything appears. For long documents that stalls opening. The document's own pages should also arrive progressively: the first few at once and the rest while the run loop stays free. When it finishes, the page count, the glyph ranges, the text view frames and the overall frame must match a whole layout exactly, including when wider paper turns up late.

Today `setTextStorage` takes the document-pages branch straight into `layOutDocumentPages`, which builds a `kit::DocumentPages` and paginates everything in one pass. Only the printer branch honours `Pagination::Progressive` through `addPrinterPage` on a timer. `DocumentPages::paginate` is a single loop, so there is nothing to step. My plan is to split it into a setup step that clears the pages, sets `bodyEnd`, `next` and the empty-page count, and a one-page step that returns true when the text ends. That one loop's state becomes members.

The view can then use a single `addPage` that dispatches to the printer path or the document path. The progressive timer and `finishPagination` both drive it, so the existing machinery serves both modes without a second timer.

Placing frames is the subtle part. Document pages are centred on the widest paper seen so far. When a later section brings wider paper, every earlier text view has to move. So framing can't happen inside the per-page step. It goes in a separate pass, `placeDocumentPages`, that runs after each slice. It should remember how many pages it has already placed and at what width, so it only re-frames everything when the width grows.

Page-number fields that count pages (a total, or pages in a section) are only right at the end. So when pagination finishes, by timer or by being forced, I redraw the whole view. Section page counts also have to be kept up as pages are added, not tallied afterwards.

The header comment saying document pages are always made whole needs updating. The test should use portrait sections followed by landscape ones from mid-text. It should check that the view starts with fewer pages and that page 0 moves right once the wide paper arrives. At the end it should compare the page count, the frame, and each page's glyph range and text view frame against a whole layout.